When the start-up wizard runs modal to the whole program and one of its steps opens a document window (the audio window, or the MIDI window from a transcription), that window grabs the keys and comes to the front. It also gets the keys back when a dialog opened by the step, such as the composition analysis, closes. The wizard should stay in front with the keys so the person can carry on in it until it is finished.

Right now the wizard watches focusWindowChanged and, when a QMainWindow other than its parent gets focus, raises and reactivates itself. That fights the window manager after the fact. Meanwhile TMDIManager::addWindow still activates every new window while the application is active. The dialog placement code in this file decides which window gets the keys when a dialog closes, and it hands them to the owner window. Under a modal wizard that owner is a document window that cannot take input. I want one check shared by both places. A dialog marks itself with a "keptInFront" property, and dialogKeptInFront returns the active modal widget only if it is visible, Qt::ApplicationModal, and marked. The handback logic then returns early unless the kept dialog is the owner window itself. addWindow skips activate() in that case. The wizard comes forward itself on currentIdChanged.

A window-modal wizard is not covered by this check. The test should run the real application-modal flow: open the audio window, transcribe, close the analysis with Escape. It should then assert that the wizard is in front with the keys on its last page and that Return finishes it.